The hover benchmark measures a mouse move over the overlay's patches, but nothing measures what a move costs when the overlay also tracks a shape control. Such a control is now weighed against the patches on every move, and a control baked from a dense mesh could make hovering noticeably slower without anyone seeing it. I want a benchmark in the same run that hovers with a heavy mesh-based shape control tracked. It should report how much slower a move gets than the same moves made in that run before the control exists, so a regression shows up as a ratio and not as a bare time.

The benchmark file drives the overlay's mouse filter through a shared Scene. Move sends moves over s.spread. MoveSamePatch, Pick and Occlusion isolate the filter's parts. None of them has a shape control tracked, yet the filter now weighs tracked shape controls against patches, taking the front-most of the two. That path's cost with a large control goes unmeasured. Absolute microseconds also vary from machine to machine, so I want a relative number taken within a single run.

I'll add OverlayHoverWithTrackedMeshControl. It first times moves over the spread with a small lambda on steady_clock: one warm-up round, then four timed rounds to give a per-move baseline. Then, under a MessageCapture to keep the log quiet, it builds a polySphere at radius 5 with 200 by 100 subdivisions, which is 20,000 faces. It moves the sphere to -10 3 0, bakes it with shapeControlCreate, deletes the source sphere, and connects the control's message to the overlay's trackedShapeControls[0]. After one more warm-up round, the benchmark loop sends one move per iteration, cycling through the spread. I time the loop myself so I can divide by iterations and by the baseline, and report that as the "ratio" counter along with items processed.

I measure the baseline in the same function rather than reading Move's result. Google Benchmark doesn't share results between benchmarks, and the ratio has to come from identical moves on identical state. The warm-up rounds keep any first-move caching out of both sides. The control is created after the baseline, so Move, which is registered before this benchmark, is unaffected. Teardown matters because Scene is shared: afterwards I delete every shapeControl so that HoverWrite, MoveSamePatch and the rest see the scene as before. This benchmark sits right after Move in the registration order. Deleting the control should probably also drop the tracked connection, but that is worth checking.

The header comment gets a line describing the new entry. It needs chrono. What the number should pin down is that a dense tracked control keeps the cost of a move close to the patch-only cost. The benchmark records the ratio and leaves judging it to whoever reads the output.